The integer unit tests pin the "'<text>' is not a valid integer value" failure message against a handful of hand-picked strings. The integer fuzz target now checks, on every input, that the message quotes the text verbatim. Keeping both is duplicate coverage. The unit tests should cover only the grammar and its limits, with the file header saying where message coverage lives.

The FailureQuotesTheTextVerbatim test calls TextToInt on a few awkward strings and compares the caught EConvertError's Message() against the quoted text. The strings are an empty string, padded digits, printf-style directives, a lone quote, an embedded NUL with a high byte, and 1100 sevens. It also asserts that "$FFFFFFFF" comes back as -1. The fuzz target now makes the same message check on arbitrary inputs, which is a superset of this list. So I drop the test and rely on the fuzzer. I rewrite the header comment so a reader knows where that guarantee is checked, and I remove the now-unused failures.h include. The splitter test gets the same treatment for TextsEqual.

The "$FFFFFFFF" to -1 assertion goes away with the test. I still need to confirm that the Grammar test or the fuzz target covers hex wraparound, so that this removal loses no coverage. The Grammar test still has to pin errorPosition and the TextToIntDefault fallback.